The update window should refuse to start a download when the program folder cannot be written, just as it already refuses while another instance runs or a bid is in progress. The update tests need to cover that case. The only helper that makes a folder truly read-only, even for the superuser, lives inside the fault tests, where nothing else can use it. Make the helper available to both test files, so the update test and the fault tests set up a read-only folder the same way. The fault tests must behave exactly as before.

The fault test file defines ReadOnlyFolder in its anonymous namespace. The constructor sets every file in the folder to 0444 and the folder itself to 0555. Because mode bits do not stop root, it also reads the thread's capabilities with SYS_capget and clears CAP_DAC_OVERRIDE from the effective set with SYS_capset, and it records whether that worked. The destructor puts the saved capabilities back if they were dropped, sets the folder to 0755 and the files to 0600. holds() tries to create a file named "probe" and reports whether that was refused, so a test can tell whether the restriction really took effect.

The update test now needs a read-only program folder for its new refusal case. I could copy the class into that test, but two copies of capability handling would drift apart. So I am moving it into a shared support header that both tests include. The fault file then keeps only what its other helpers still use: sched.h and sys/mount.h for the tmpfs "full disk". The capability, stat, syscall and unistd includes go to the new header with the class. In a header the class cannot stay in an anonymous namespace, and its members defined in the class body are implicitly inline, so including it from several test sources is fine. The logic moves unchanged: the same modes on the way in and on restore, and the same order of restoring capabilities before the chmods.

The fault tests should keep their current results with the moved helper. The update test should check that with a read-only program folder no download starts, and it should probably use holds() the same way the fault tests do when capsets are not allowed.